The chord duration chosen in the playback settings lives as a process-wide global. The chord display and the exercise read that global when they sleep between note-on and note-off. Settings like this should belong to one explicit preferences object that is handed to whoever needs it. Then ownership is clear, tests can supply their own values, and there is no hidden shared state.

Today CChordDisplay pulls chordDuration from the globals header. It uses it in PlayArpeggio for the sleep between the on and off messages, and in PlayBass and PlaySoprano as the voice length. CExercise::Sound does the same. PlaybackForm writes the global on OK, and AppRoot sets progressFolder and customFolder as globals too. I want all of these to read and write a preferences struct owned by AppRoot. I will give the display a const reference to that struct and not a copied integer. A copy taken at construction would go stale once the user changes the duration in the playback dialog. A reference means the chord sounds for whatever the duration is at the moment it plays, and I will note that in the header comment.

The constructor gains a parameter, so every caller has to be updated. That means ExerciseFactory, CExercise, PlaybackForm (which needs a non-const reference because OK writes it), CProgressReport and MainForm. Any tests that build these objects need updating as well. A test should set the preferences' chordDuration, play the bass, soprano and arpeggio, and check that the fake clock sleeps for that value. It should then change the value without rebuilding the display and confirm the next sleep picks up the new duration.